Removing a folder with everything below it recurses once per nested folder. A tree nested deeply enough on disk can exhaust the stack, so the removal may crash instead of finishing. Deleting a tree should work whatever its depth, and symlinks must still be removed as links without touching their targets.

Today removeTree lists a folder and calls itself on every child directory, checking with lstat so that a link to a directory is deleted as a link. It removes files directly and finally calls removeEmptyDirectory on the folder. Each level of nesting costs a stack frame, so a tree as deep as a path can reach is a real risk. I want an explicit stack of pending folders, each paired with a flag saying whether its entries have already been taken out. On the first visit a folder's files go, and its subfolders are pushed on top. On the second visit the folder is empty and removeEmptyDirectory runs. Because subfolders sit above their parent, they are always gone first. The result I return is that of the last removal, which is the root's.

The lstat behaviour has to stay exactly as it is. The test should build a tree about 200 folders deep with a file at the bottom, remove it through Dir::remove, and check that it reports success and that nothing is left. Elsewhere, the recursive folder walks probably gain a depth guard as well.